The benchmark measures only creating and extracting a large tree, each against bsdtar. It says nothing about updating an existing 7z. Adding one small file to a big archive should cost about as much as copying the archive, because the old packed data only has to be carried over and not compressed again. If the plug-in repacks the old data, nothing currently shows it. I want the benchmark to also time adding one small file to a large 7z, compare that time with a plain copy of the archive, and print the ratio against a goal of at most 1.3.

Today the program builds a tree under /tmp and compresses it with bsdtar on one thread and with the plug-in on 8 threads. It then extracts both results, checks the extracted tree with diff -rq, and prints time and size ratios against fixed goals. The update path of the 7z handler, where WriteArchive is called on a handler that has an archive open, is never exercised. A slow update would therefore go unnoticed. The cheapest possible update is to copy the old bytes and append, so cp of the same archive is the honest baseline, and a ratio to it tells more than an absolute time would.

I need a large old archive first. I create it from the same tree with the existing CTreeUpdateCallback, reusing the names and values arrays already set up for creation. I set the level to 1 through values[0].ulVal so that building the base stays quick, and the archive is still large. I write it to old.7z, note its size with FileSize for the printout, and write a small text file with WriteOut to serve as the addition.

For the update I need a new callback, CAddOneCallback, which takes the old item count and the path of the new file. For indexes below that count, GetUpdateItemInfo reports no new data and no new properties, and points indexInArchive at the same index. The handler should then copy those items unchanged. The one item at the index equal to the count is new. It gets 0xFFFFFFFF as its archive index, a path of "added.txt", IsDir false, and a size taken from stat. GetProperty leaves the variant empty for old items, since the handler should not ask for them. GetStream opens the file and wraps it in CFdInFile, and returns E_FAIL if open fails rather than handing back a null stream. I use a helper for the stat call so the size comes from the file actually on disk.

The timed part opens old.7z with a fresh 7z handler and reads the item count. It then queries IOutArchive from the same handler and writes updated.7z with n + 1 items. Opening the archive counts as part of the cost, because a user adding a file pays for it too. The cp is timed separately into copy.7z. Both copy.7z and updated.7z are removed between runs, so that leftovers do not affect file creation or the page cache in a way that favours one side. A failing Open, SetProperties or WriteArchive, or a failing cp, ends the program with 1, as the existing sections do.

The machine is shared, so a single measurement is noisy. I run three rounds and keep the minimum time for each side independently, which needs std::min and therefore <algorithm>. The first round seeds both minima. The printout states the old archive size in MB, both best times, and the ratio against the goal of at most 1.3. The new line goes after the existing create and extract lines, so the old output keeps its form.

What this pins down is that adding to an existing archive stays within 1.3 times a file copy for a large archive. A ratio well above that would probably mean the old streams are being decoded or re-encoded instead of copied. The benchmark does not verify the updated archive's contents, such as the count of n + 1 items or that added.txt reads back correctly. That correctness belongs in a functional test, and I should check whether one already covers it.